Both analyses (DC sweep and transient) wipe the previous run's log and accumulated result, power and temperature files as soon as the problem file is read. A run that is then refused, for example because the simulator is not set up or the outputs cannot be written, has already destroyed the last good results. The run log also always goes to one fixed name. The listener hears only that an iteration started, never how it ended. After a disk-full failure, cut-short scratch files stay behind and keep the space. I want all of these fixed.

Today `BeginRun` does too much too early. It creates the run log empty under the fixed `kRunLogName`, resets the device temperatures and the iteration counter, builds the three accumulated names from `baseName`, and truncates the `.wyn`, `.moc` and `.tem` files. `RunDc` calls it right after the circuit check, so every failure after that point leaves the user with empty files where the last results were. `AppendRunLog` and `AppendRunLogReal` also open `kRunLogName` directly, so the log cannot follow whatever name a run chooses.

I'll split the start into two parts. The first is a check phase that runs before any file is touched. In the DC driver that becomes `PrepareDcRun`: problem checks, circuit check, `CheckSimulatorSetup`, and `outputs.Check()`. The second is `BeginRun`, which now takes a `RunOutputs` and the names. It calls `outputs.Begin()` and creates each accumulated file under `outputs.Name(...)`. Since the names are needed before `BeginRun`, computing them moves into `AccumulatedNamesOf`. Both log appenders switch to `state.runLogName`. I'm passing the outputs object in instead of letting `BeginRun` decide names itself, because the drivers already own the check-then-run order and the outputs object has to check in the first phase and begin in the second. The transient driver needs the same split, and its `BeginRun` call site still needs a look.

For the listener, both drivers need the same summary at the end of an iteration: the iteration number, the sweep value or window start, for transient the next window start, both temperature tables, and the simulator time. `ReportIteration` does this in one place. It returns early when there is no listener and takes the largest absolute gap between computed and given temperatures over devices 1..deviceCount. The drivers also want the accepted points as numbers, so `LineNumbers` splits a table line on bytes at or below 32 and parses tokens until the first one that is not a real. The DC `PointOf` treats the first number as x. `ShortNumber` moves here from the DC driver because transient status lines and messages want it too.

On a failure, `RemoveScratchOfAFullDisk` deletes the current iteration's files with the given extensions plus the named files, ignoring errors. It acts only when the failure text says the disk is full or fewer than 64 KiB are left in the working folder. On a disk that still has room the files stay, since they show where the run stopped. Keeping them matters for diagnosis, and deleting them is only worth it when the user needs the space back.

Tests should check the following:
- A run refused at the simulator-setup or outputs check leaves the previous `.wyn`/`.moc`/`.tem` and log unchanged.
- The log lines land in `runLogName`.
- `LineNumbers` stops at the first non-number and on an empty line.
- `ReportIteration` gives the right largest deviation and does nothing without a listener.
- `ShortNumber` produces the short forms the header promises.
- Scratch removal happens only under the full-disk condition.